Before starting the server, the stale-server sweep kills every process listening on the server port, whoever owns it. It should end only our own leftover servers: this user's processes running the installation's server script. If anything else holds the port, the sweep should leave it running and fail with a message naming the port. A new server could not listen there anyway, and the token must never be handed to a stranger answering in its place.

Today `kill_stale_server` takes no arguments and returns `Task<void>`. For each listed socket on the server port it does one kill and prints one console line, skipping process numbers below 5, then pauses 600 ms. It never fails, so any program listening on the port with a process number of 5 or more gets killed, and whatever survives is trusted as our server. I will add `server_script(const DiscoveryOrigin&)`, which returns the installation's server folder joined with 04_src/server.py, or nothing when the folder is not found. The sweep then takes that optional path and returns `Task<Result<void>>`. A process counts as ours only if it belongs to this user and runs that script. I keep the 600 ms pause in every case. Refusing instead of killing is deliberate, because a foreign listener would otherwise receive the token.

I still need to decide what happens when there is no script path. Probably then nothing counts as ours, so a listener causes a failure. Callers must handle the error, and the new `<filesystem>`/`<optional>` includes come with this. Tests should check that ours are killed, that strangers stay alive and cause a failure naming the port, and that an empty port passes.